The filter plan tests build their own test database and cursor plumbing. Each creates and opens a database, builds the table engine, makes cursors with a session that reports transactions, and tears all of it down. Other SQL-level suites already share a fixture that does this work. Because the copies are separate, they can drift. This one already skips a setting the shared fixture uses. The filter plan tests should reuse the common fixture so that every suite gets the same database setup and cleanup. Test behaviour should stay the same.

Right now FilterPlanTest derives straight from the gtest base. Its SetUp registers the default expressions, sets the database name to "db", points the file at "plan.vlm" in a temp dir, sets password "pw" and silent mode, creates and opens the database, and takes the engine from VLMTableEngineFor. It also keeps its own TempDir, TVLMDatabase, engine pointer and cursor vector. Its NewCursor copies the session setup line for line, including the InTransaction lambda over the database, and fixes the table name to "passwds". SqlDatabaseTest already does all of this, takes a name and a file in its constructor, and has a NewCursor that takes the table name.

So I make the test derive from SqlDatabaseTest and construct it with "db" and "plan.vlm". SetUp still has to call VLMRegisterDefaultExpressions, and I keep that call ahead of the base SetUp so the expressions are registered before anything opens. NewCursor becomes a thin wrapper that passes "passwds", which keeps every test body unchanged. The members and the TearDown go away. I need to confirm that the base TearDown clears the cursors before it resets the engine and closes the database, in the same order as the old one. Cursors hold raw pointers into the engine, so that order matters.

The database setup changes a little. The old fixture never set a crypto algorithm. The shared path probably does, since SqlDatabaseTest used to call SetCryptoAlgorithm(1) and now goes through CreateTestDatabase. These filter tests check which records come back, not how they are stored, so that should not matter. No new test is needed. The existing FilterPlanTest cases, such as IndexServedFiltersGiveTheRecordsOfAFullScan, must still pass as they are.